The benchmark for the big-number operations refers to the number modules through the one- and two-letter aliases BN, Z and WA. The same abbreviations appear elsewhere in the codebase, and there they do not always mean the same module. This makes the code harder to read and easy to misread. I want these aliases spelled out as the module's own last name component, as the GMP internals wrapper is getting, so a reader sees at once which module each call goes to. Behaviour and benchmark results must not change.

The benchmark sets up namespace aliases BN, Z and WA for Kiv::Num::BigNat, Kiv::Num::Integer and Kiv::Num::WordArray. Every call but one goes through them: random_magnitude builds a word array with newWordArray_h and fills its limbs, the Operands constructor wraps magnitudes with BN_h, integerFromBigNat_h and integerFromBigNatNeg_h, and the direct benchmark calls bigNatAdd, bigNatMul, integerGcd and integerPowMod_h. The letters carry no meaning on their own. Z for Integer is a mathematician's habit, and a single letter like that is reused in other files for other things, for example I for Integer and S for Show in the tix writer. So the fix is one naming convention that everyone follows.

I'm renaming each alias to the module's final component: BigNat, Integer and WordArray. Another option is to drop the aliases and write the full Kiv::Num:: paths. That makes some lines long, such as the integerPowMod_h line, which is already long. Full paths would also differ from the GMP internals file, which keeps aliases but spells them out. The alias name matching the namespace name is also what the other files use, like Natural in the type-level code. The one Kiv::Num::Natural call here already uses the full path. I'll leave it alone to keep the edit small, though an alias would be a fine follow-up.

One risk is shadowing. An alias named Integer or BigNat sits inside an anonymous namespace, next to the existing alias M for Kiv::Integer::GMP::Internals. Inside the benchmark's anonymous namespace, the unqualified name Integer now means Kiv::Num::Integer. That is fine as long as nothing in this file wants Kiv::Integer unqualified. M is declared with its full path, so it is unaffected. I should still check that no function or type named Integer or BigNat is visible in this scope, because that would make the name ambiguous. The remaining short alias M is left as it is.

No behaviour changes, so no new test is needed. The checks are that the benchmark still compiles and that it registers and runs the same plus, times, gcd and powMod cases as before.